The zone-change tool rewrites a DXF file's coordinates by walking its groups as text, and it should take exactly the files the drawing reader opens and refuse the others with the reader's own words. Today it only checks the section frame to word the message when a file runs out early. A file with a section missing its ENDSEC, a table missing its ENDTAB or name, a block missing its ENDBLK, a stray record between sections, or a section repeated gets rewritten even though the reader rejects it. That frame should be checked and refused the way the reader does.

Right now `WalkDxfTextPoints` keeps a small local `Framing` struct. It notes SECTION, the section name and ENDSEC only so that `endWords` can choose between "之后文件意外结束（缺少 EOF）" and "之后文件意外结束" when the groups run out. It never refuses anything partway through. The walker's own loop stops at the first EOF record and keeps whatever follows. So a header that falls straight into the next SECTION, a TABLE opened before the last one's ENDTAB, a LINE record sitting between sections, or a second HEADER all pass through and get rewritten, while the drawing reader throws on each of them. The tool and the reader disagree about which files are drawings at all.

I want one frame checker that is fed every group in order and throws `damagedDxf` with the reader's wording. I'll put it beside `checkDxfNumber` in the line-stream header and call it from `readGroup`, right after the number check, so every group passes through both checks in the same place. I could grow the local struct inside the walker instead, but a shared class with `note` and `ended` lets other tools that read groups as text reuse the same rules. Its `ended` replaces the end-words logic, so the old struct and `RecordSection` go away. The EOF branch in the walker can then rely on the checker having accepted that EOF.

The states follow the reader. Between sections, only 999 comments, SECTION or EOF may appear. After SECTION, a 2 group must name the section, with comments allowed first, and a name met before is refused. HEADER takes anything up to a 0 group, and that 0 group must be ENDSEC. Sections with other names, CLASSES included, are read raw until ENDSEC, and an EOF there is refused. In ENTITIES and OBJECTS, records run until ENDSEC, and EOF means ENDSEC is missing. TABLES and BLOCKS have an inner cycle. TABLE or BLOCK opens a head whose first 2 group names it, and in TABLES a missing or empty name is refused. The body runs until ENDTAB or ENDBLK, and ENDSEC, EOF or a new TABLE inside the body counts as a missing end marker. After that end marker, only a new TABLE or BLOCK, or ENDSEC, may follow.

Some cases need care. In the "EOF inside the header" case the first 0 group in HEADER is EOF rather than ENDSEC, so the header complaint fires, not an end-of-file message. The first group of a records section, after any 999 comments, must be a 0 group. Line numbers matter too: the code sits on line `line` minus 1, so most failures report that line, while a section without a name points back at its SECTION line and a nameless table at the 0 line of its TABLE record.

When a file runs out without EOF, `ended` has to give the reader's words. Probably the EOF-naming form applies between sections and inside records, and the plain form applies elsewhere. I still need to check that against the reader.

The test should pin down both sides. A `framed` helper inserts sections before ENTITIES into the known-good drawing and optionally swaps one substring. Files that must be taken: one with TABLES, BLOCKS and CLASSES; one with comments between sections and before a section name; one with a section of an unknown name. Every other case must be refused, one for each failure above, plus files cut off inside the header, right after SECTION and inside a table. Each case goes through the existing table, which probably compares the tool with the reader.